The chat drawer and the game-log drawer stall on lines that are expensive to lay out. Examples are joined family emoji with skin tones, or a letter under a tower of combining marks. Opening a drawer with a thousand such lines, or getting one more entry, lays out far more than what is on screen. Heavy mark stacks can also paint past a bubble's edges or a participant chip's pill. Only the visible rows should cost layout, and a new entry should cost only its own row. The chat should still end at the newest line, and text should stay inside its bubble or chip.

Today the game log's `GameLogDelegate::sizeHint` calls `gameLogRowHeight` on every row the list asks about, at the viewport's width. That is a full text layout. Each new room state makes the list place all its rows again, so a log of 2,000 entries gets laid out 2,000 times on open and again on every update. Cheap text hides this. A line that fills the input with zero-width-joined families and skin tones, or one letter carrying every combining mark that fits, costs milliseconds to lay out. At that cost the drawer freezes. The chat bubbles have the same exposure.

My approach is to split sizing from laying out. Rows not yet painted get their height from a guess based on their characters. The delegate does the real layout only in `paint`, and caches it per text and width. If a painted row's real height differs from the guess, it asks the list to re-place its rows, at most once per turn of the event loop. The delegate drops its caches when the font changes or they grow too large.

I prefer this to making the layout itself faster. The toolkit's cost per line is what it is, and the list calls `sizeHint` for rows it never shows. The guess only has to come near the laid-out line count for what people actually write, so a row moves by a line at most when it is corrected. A separate test of the guess covers that. On the reader side, a character keeps only its first four combining marks, which bounds how tall a tower can get.

That shifts what tests can assume. The existing long-word test reads `sizeHint` before painting, so the value it gets is now a guess. I change it to take the hint again after the paint and check wrapping against that painted height. I also keep a loose sanity bound: the painted height is more than half the guessed one.

New tests in this file pin down the behaviour I need. For the log, I build 2,000 hostile entries and open the drawer. At most 40 rows may be laid out, and the first row must be exactly `gameLogRowHeight` tall. I then prepend "Game over." and drop the last entry, and that may lay out at most 3 more rows. This needs a `logRowsLaidOut` counter on the content.

For the chat, I use a data-driven test over joined emoji, combining-mark towers and long words, 196 code points each in a 1,000-line lobby whose player names are made of the same characters. After opening, at most 60 lines may be measured, and the scroll bar must sit at its maximum. The last row's rect must equal its bubble's size hint and fit in the viewport. A repaint must emit no `sizeHintChanged`. Setting the same room again must measure nothing, and shifting by one line may cost at most 3 measurements while still ending at the bottom.

Two edge cases concern painting rather than speed. Marks stacked beyond what the reader keeps, and unbreakable emoji runs, must not paint above, below or beside a bubble. I check that pixel by pixel on an image for both own and other sides. A chip whose name is a tower must keep its top and bottom two pixel rows identical to a chip with a plain name. These tests save images to the temp directory for inspection, which is why `QDir` comes in.